When the GUI thread falls behind, unsolicited live records from the device are silently dropped because the async queue is full, and nobody can tell how many were lost. I want both comm classes to count records queued and dropped since startup, readable from the GUI side. A live-view benchmark can then report dispatch against loss.

Today HandleAsyncFrame in both comm classes calls Push on the async FIFO and ignores its result. A full queue drops the record, and WM_ASYNC_DATA is posted anyway. That behaviour is deliberate, but it leaves no trace, so there is no way to measure how much a slow live view costs. The simplest fix is two counters per class that are bumped on the Push result. I make them atomic with relaxed ordering: the reader thread writes them, and another thread, probably the GUI, only reads them. No ordering against the FIFO contents is needed for statistics. Counting in the comm classes avoids touching CircularFifo itself, which other code may share.

Both comm headers get the same getters and members, and both push sites change. The benchmark sums queued and dropped to detect when the link has settled. A test should drive a burst past the queue size without popping, then check that queued plus dropped equals the frames sent and that dropped is non-zero.